The registry hive save path has its own write-to-a-temporary-file, flush and rename routine. The package extractor, the package writer and the saver installer each carry another copy of the same steps, and the copies differ in small ways. Any fix to one of them has to be repeated by hand in the others. I want the hive file saved through the project's one shared atomic-write routine. It must keep its private permissions and its all-or-nothing replacement. Registry parsing should also report failure through the project's common result type rather than an optional plus a separate reason string.

Today SaveTree builds the name `file + ".new"` and unlinks whatever sits there. It then opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It serializes the tree and writes it in a loop that retries on EINTR, then runs fsync and close, and renames the temporary file over the hive. On a failure after the open it unlinks the temporary file, and it reports "cannot create", "cannot write" or "cannot replace" through SystemError. After a rename that succeeds, it opens the parent folder, or "." when there is none, and fsyncs it so the rename itself is durable. The other modules that change alongside this one have their own versions of this sequence. Keeping four hand-rolled copies means they drift apart.

I'll make SaveTree a single call to the shared base routine. It gets the path, the serialized text and mode 0600, and any failure passes the helper's error text on through Fail. The function still returns false with the error set, so callers see no difference in shape. The exact wording of a failure message will now come from the helper and may no longer say "cannot create" and so on. Any test that matches those phrases needs a look. The old comment relied on the hive lock to make the fixed ".new" name ours alone. That reasoning no longer belongs here, because the helper chooses its own temporary name. I still need to confirm that the helper fsyncs the containing directory after the rename, since the old code did that deliberately. I also need to confirm it cleans up its temporary file when a step fails.

The parsing side changes in step. ParseRegistry now returns a result carrying either the tree or an error string, and the parts out-parameter moves up to second position. In LoadTree the reason used in the "is damaged (...)" message now comes from the result's error, and the read-only and recovery branches stay as they are. In OpenFile the call that used to pass nullptr for the reason simply drops it. The declaration, the definition and every other caller of ParseRegistry, tests included, have to move to the new signature.

Leftover includes such as <filesystem> and the POSIX headers may still be needed by HiveLock or ReadText. I'll check before trimming any of them.

Tests should cover these points:
- A saved hive round-trips through LoadTree.
- The saved file has mode 0600.
- No temporary file is left beside it.
- A save into a folder that cannot be written returns false with a non-empty error and leaves the previous hive unchanged.
- Loading a damaged file still yields the damaged message with the parser's reason, both read-only and writable.